The test suite keeps several copies of the same helpers: a 20 ms-cycle, port-0 simulator setup known by two names, and VEL2 wheel-speed checks written twice with different signatures. Tests should share one definition so that a fix to one applies everywhere.

Today a header that several test files include defines fastSimOptions(), a SimOptions with port 0 and cycleMs 20. At least two other test files each keep a private realTimeSim() with the same body. VEL2 decoding (left wheel in the high byte, right in the low, 20 mm/s per unit) is also duplicated: one file has decodeVel2, countVel2 and lastVel2Is taking a Wheels struct, and the gamepad test has its own lastVel2Is taking two ints. I am moving realTimeSim and the VEL2 helpers into one shared support header, removing fastSimOptions, and keeping the name realTimeSim. It says what the setup is, and unlike "fast" it does not suggest fast-forwarding, which tests like PoseStaysRightPastThe15BitCounters get separately through stepMs.

That means this connection-open test file, the pty, drive and process-exit tests, and the SimLink default argument all switch to realTimeSim(). The gamepad test moves to the Wheels form, lastVel2Is(sim, {l, r}). The header that held fastSimOptions probably now has to include the shared header for SimLink's default. There is nothing new to test. The existing tests should still compile and pass, which shows the shared helpers behave like the copies they replace.